When an order is saved, the status window repaints by processing events, the same way the order form does. A timer that falls due during the save, such as the frame's alarm check, can then run while the save holds the database write lock. If it opens a window or waits for the user, every other station's saves stall behind it. Timers should run only before the transaction begins or after it commits. Every status step's text must still be recorded for the status line. There should be a test that proves this.

Today `OrderSave::status` appends each step's text to `m_statusLog` and then calls the sink whenever one is set. A sink that repaints calls `QCoreApplication::processEvents`, so any due timer can fire partway through the writes. The fix belongs in `status` itself: forward to the sink only when `m_t.db.inTransaction()` is false, but keep logging every step. The alternatives are stopping the frame's timers around the save or making every sink check the transaction itself. Both spread the rule across callers and are easy to forget. A single check where the sink is called covers the order form and any other caller. This also fits the other work in this save: the customer's balance is recomputed and stored inside the transaction, and as much as possible is prepared before BEGIN IMMEDIATE, so that the lock is held only while the writes run.

The test has to be concrete about timing. I'll create a `QCoreApplication` only if none exists, since other tests may already have one. I'll start a `QTimer` with a zero interval and give `OrderSave` a sink that processes events. Each time the timer fires, it counts the tick. It also counts the tick as in-transaction if `db->inTransaction()` is true. To see what another station sees, it opens a second `core::Database` on `dir()` and checks whether Orders holds one record. The test then expects at least one tick, no ticks during the transaction, and at least one tick after the commit. The after-commit tick probably comes from the events processed when the status window closes. Finally it checks that "Adding Charge to A/R" still appears in `statusLog()`, which is a step reported inside the transaction, so logging must not depend on the sink.

One more fix: the invoice dialog test compares `form.response()` to `Response::Completed`. The form's response accessor now apparently returns a structure rather than a bare `Response`, so that check reads its `.response` member. The Qt includes have to come after the existing test namespace is closed, and the namespace is reopened for the new test.